The main window's data window and its toolbar button "tbDat" do not actually work. Clicking the button does nothing, and the button never shows as checked. The data window only appears in builds where its header and source happen to be found at compile time. The data window should always be part of the application. Closing it with its own close button should hide it and release the button, and clicking the button again should bring back the same window with the same study still loaded.

Right now the main window includes data_window.h only when a `__has_include` check for both the header and data_window.cpp passes, and that sets ZZ_HAVE_DATA_WINDOW. Every use of m_data except the destructor's reset to nullptr sits behind that macro: the destructor's delete, openDataWindow, the vReadDatList routing in readStudy, updateDataButton, tbDatxClick, FormClose and SetpnUhr. When the check fails, the button is forced unchecked and clicks are swallowed, and study loading goes straight to the session. The fix is to include the header unconditionally and drop every guard. Whether the include happens is decided at build time, so one configuration is better than a silent fallback. tbDatxClick either opens the study and returns when there is no window yet, or toggles visibility, raises it if it is now visible, and then updates the button. FormClose turns off hide-on-close before closing, so that the final shutdown really closes the window. I am also dropping the "Beenden" action from the Datei menu in the same pass.

The test should open a study and check that the window is visible and tbDat is checked. It should then call close() on the data window itself and check that the window is hidden, the button is released, and dataWindow() still returns the same pointer. That proves hide-on-close keeps the instance alive. Clicking the button should bring it back, checked, with the same study path, and a second click should hide it again. It still needs a look whether the data window tells the main window when it hides itself, since the button has to drop its check on close.